In KlcontrolCommandServer::handlePresetUpdate, the local that holds the decoded preset-update argument is called `event`, and it has a field also called `event`. That gives the repeated `event.event` in the log call and the branch conditions, which is confusing to read and to review. The local needs a clearer name. Behaviour must not change.

Today handlePresetUpdate finds the TLV_CMDARG entry and checks that it is at least `sizeof` a klc_preset_event_arg. It memcpy's the entry into a local named `event`, then reads `event.id` and `event.event` to log, to remap group ids through RemapPresetGroup plus KLC_PRESET_CLIENT_GROUP_BASE, and to dispatch to handlePresetModified or handlePresetSwitched. The trouble is only the name. A struct called `event` holding a member `event` makes every branch read `event.event`, and it is easy to mix up the struct with the event code.

I'll rename the local to `update`, since it carries a preset update, and use the new name everywhere it appears: the length check, the memcpy size, the log call and the conditions. I'm leaving the struct field alone, because renaming it would touch the struct's definition and every other place that uses it. Control flow, the error log text and the size check stay as they are. No test is needed beyond the existing ones still passing. This is a pure rename, so any change in behaviour would mean a reference was missed.